Pasting into some of the app's multi-line text boxes can crash it. This happens when the desktop clipboard is held by no one, or when a copy held nothing, because the clipboard then offers no format at all. Every memo in the app, including the welcome tips dialog, should survive such a paste and simply insert nothing.

The welcome tips dialog builds its Memo as a plain QPlainTextEdit. Qt's text control reads the first mime format without checking that one exists. So an empty clipboard, meaning one that no one holds or a copy of nothing, crashes the app on paste. The mask editor's WrapEdit already guards against this by overriding insertFromMimeData and skipping a source that has no formats. That fix only helps that one class, while bare QPlainTextEdit instances are scattered across dialogs, the main form's log and worker tabs, and list memos.

I don't want to copy the override into each site. Instead I'll move the guard into a shared grid::TextMemo subclass and construct that everywhere a QPlainTextEdit was built. WrapEdit can then inherit it and drop its own override. Member declarations can probably stay typed as QPlainTextEdit pointers, since TextMemo is a subclass, but the headers still need a look. A test should paste a QMimeData with no formats, and a null source, into a TextMemo, and confirm that nothing crashes and the text is unchanged.